Each run's versions folder is created open to everyone, though it keeps older copies of files from folders in To that other users may not be allowed to enter. The run folder should be accessible only to its owner, so those copies stay as restricted.

Today `readyRunFolder` tries names under the versions root: the start time, then a number after it. It calls `changeMakeVersionDirectory` for each, and on POSIX that ends in `mkdirat` with 0777, trimmed only by the umask. The levels inside the run folder are made anew, not copied from To, so they do not carry To's folder permissions. Whatever a closed folder in To held can then sit under a run folder others can open.

Narrowing just the run folder is enough, since everything else lives beneath it. I'll give `changeMakeVersionDirectory` and `platformMakeVersionDirectory` an owner-only flag. It defaults to false, so other callers keep 0777, and only `readyRunFolder` passes true, giving 0700. The Windows version currently passes null to `CreateDirectoryW` and would ignore the flag; it probably needs a separate look. A test should check that the run folder, including a numbered retry, has mode 0700 and that the levels below keep their usual mode.